The replace-in-place test file and the code behind it have a few lines that run past the project's line-length limit. One is the loop over temporary-looking file names the user created, another builds each case's trace label, and in the implementation there is the fallback link in Commit. The test file also includes a header it no longer uses. This should be tidied so the files pass the formatter cleanly, with no change in behaviour.

The test file includes <map>, but as far as I can tell nothing in it uses std::map any more. The include probably outlived whatever used to need it, so I'll drop it after a quick search to confirm. Two statements are also too long for the formatter. One is the range-for over the four names the user made to look like temporaries, "qw_abcdefghijkl.tmp" and its siblings. The other is the concatenation that builds the SCOPED_TRACE label out of row.what, the optional " at " step from StepName, and the compound and named suffixes. I'll wrap each at the points the formatter would pick: the initializer list goes on its own line, and each concatenated operand gets its own continuation line. I won't restructure them into helper variables, because that would change more than formatting and make the change harder to review.

In Commit, the linkat fallback that runs when renameat2 reports EINVAL or ENOSYS also goes over the limit. I'll move its return Fail(ReplaceFailure::Io, errno) onto the next line, leaving the condition and the errno handling exactly as they are. There is no new behaviour here, so the existing ReplaceInPlace cases, across named and anonymous temporaries and plain and compound documents, are the check. They should build and pass unchanged.